When messages are read aloud, senders' names and mailing-list subject tags are not spoken helpfully: a bracketed list tag is read raw at the front of the subject, and role senders like "noreply" come out awkwardly. Add settings that speak names naturally and say the list a subject's tag names after the subject.

This header declares the option strings such as optionSpeakDates and optionQuietSymbols, plus one factory per reading rule, like makeReplyMarkers and makeParagraphReading. Each factory takes a ruleSetting and returns a readingRule. Nothing handles sender names or subject list tags yet. I need two new option strings and two factories, makeSpokenNames and makeListTags, declared here next to the others. The rule table in another file wires them in on keywordLine with the flag set to true, as the dates and reply-marker rows are. The list-tag row goes after the markers because it adjusts a subject line those markers write. It also goes before the link, symbol and paragraph rules that adjust text, so it sees the subject before they change it.

The phrase tables gain listTag, roleAddress and forwardedDate entries in every language build, so each build stays complete. A separate rule per behaviour fits the existing one-option-per-rule pattern better than folding this into the reply-marker rule. Tests should pin that a tagged subject is spoken with the tag moved after it, that an untagged subject is left alone, and that a role address such as noreply is read by its domain.